When two copies of the program save new tickets at about the same time, both can be given the same ticket number, and their lines get mixed under one number. The count of lines already stored for a ticket can also be read before another copy changes them. The first save of a new ticket should get a number no other ticket has. The caller should be told which number the ticket was stored under. The lines counted as already stored should match what the write then does, so that several machines can share one store safely.

Right now EscribirTicket calls LineasGuardadas on cabecera.idTReal before it opens the bd::Uso and the bd::Transaccion. So the count of stored lines is taken outside the transaction. The header number comes in from the caller as it is. Judging by its comment, that number is probably what a window got from NuevoNroTicket when it opened. Two windows on two machines can both compute "one more than the largest" before either writes, and then each inserts rows under the same IdTReal. The count read ahead of the transaction can also be stale by the time the UPDATE/INSERT/DELETE loop runs.

My fix is to start bd::Uso and bd::Transaccion first, before anything is read. The transaction holds the write lock from its start, so a second saver waits. Inside it I copy the header into a local cab. If cab.idTReal is 0 or less, I number it with NuevoNroTicket. Then I count the stored lines for that number. Every later use of the number (AgregarCabecera, the update and insert parameters, the final DELETE) has to use cab and not the caller's cabecera. I could have added a separate locking step around NuevoNroTicket, or made callers reserve a number first. Reusing the existing transaction is simpler and covers the number and the line count together.

Some edge cases. The SinLineas check still returns early before the transaction opens, so an empty ticket never takes a number. The CajaVacia check now runs inside the transaction. It returns before tr.Confirmar, so I need to check that bd::Transaccion rolls back when it is destroyed without being confirmed. If it does, a number taken in that path is simply not used. ResultadoEscritura needs a new idTReal field so the caller learns the number. I set it right after numbering so that even the CajaVacia result carries it. In the header file, the comments on NuevoNroTicket and EscribirTicket must say that 0 means "not stored yet" and that the number is only a preview until the save. The callers that currently pass a previewed number probably need to pass 0 on the first save and keep r.idTReal afterwards. That still needs a look.

A test should save a new ticket with idTReal 0 and check that r.idTReal is one more than the largest stored number and that all rows carry it. A second new ticket should get the next number. A save with an existing number should keep that number and report the right guardadasAntes.